Each time the program starts, the compensation fixture is forgotten, and so are the library list's column arrangement and widths. Users have to pick the fixture again and re-lay out the columns. Both should be remembered between runs, the same way the window geometry and the export folder already are. A stale or malformed stored value must never break start-up.

The settings namespace already keeps window geometry, panels, print size and export folder in QSettings, with each key declared as a QStringLiteral constant. Every getter treats a missing or unusable value as absent. I want two more values in the same pattern. One is a string for the fixture name, under "compensation/fixture". The other is a byte array for the header state, under "library/columns". The getters check QVariant::typeId() and not just call toString() or toByteArray(). A stored list or a text where bytes are expected should come back as empty and not get coerced into something odd. I trim the fixture name so that whitespace alone counts as none.

The main window then has to restore the fixture when its name is non-empty and differs from the current one, which loads the fixture's file. It also restores the header state, and the header rejects a state that doesn't fit. On the keep side it saves both. The header declares the new functions. The test should clear the store and check that both values start empty. It should round-trip a name and a binary blob that contains \0 and \xff. It should then write a list and a plain string directly under the keys and confirm both read back as empty.